Download workers read settings such as the USB product-id list and the command-line flag from a process-wide global, and they report "user area erased" back through it. The goal is for each download job to carry its own settings and results, so that runs are isolated and testable.

Right now LocalDownloadRun reaches into processValues() in several places. confirmModelMismatch checks both job_.commandLineMode and processValues().commandLineMode. runSteps, redetectPrinter and printConfiguration take cmd_.pidFilter from processValues().pidList. transfer hands the download to RunStandardDownload, and lookForPrinterAfterSwitch there also reads the global pid list. I am removing the ProcessValues singleton. The app will own a local instance and pass it to the dialog. That means the worker needs its own copy: the run takes a WorkerJob with pidList, keeps it as pidList_, and returns a JobEnd that carries userAreaErased instead of writing an atomic.

In this file I drop the global check in confirmModelMismatch, because job_.commandLineMode already covers the unattended case. Whoever builds the job still needs a look to confirm that field is filled in from the parsed arguments. transfer must copy pidList_ into download.pidList, since the standard download now reads the list from its job. Tests should cover two things: a job's pid list reaches cmd_.pidFilter after redetection, and a command-line job refuses a model mismatch without reading any global.